Mining against a signet node does not work properly today. A job is built from a template without any knowledge of which rules the template was requested under. On signet, though, a block must carry a witness commitment, and its challenge has to be one that an empty solution satisfies. Otherwise the node refuses every block we find.

Jobs should know the rules their template was fetched with. A signet template that we cannot possibly mine for should be refused up front, with a clear reason. All existing callers, including the tests, should say which rules they mean.

Today MiningJob takes only the template and the payout plan. It checks the payout script and the template fields in a fixed order: previousblockhash, bits, target, the transactions, default_witness_commitment, height and coinbasevalue. It treats the witness commitment as optional and validates it only when present. That is fine on regtest or mainnet with segwit. On signet it is not. The node looks for the block's signet solution inside the witness commitment, so a block without one is refused. A challenge that needs a real signature is also refused, because we only ever write an empty solution. The job can't tell which case it is in, since it never learns the rules the template was requested with.

I'll make the rules a required constructor argument rather than defaulting them. That forces every caller, including the tests in this file, to say what it means, so signet can't be picked up by accident. The job also stores `rules`, because a later proposal of its candidates names those rules again. In the signet case the constructor now requires the witness commitment. It reports "default_witness_commitment" when that is absent. It requires signet_challenge to be present and hex, reporting "signet_challenge" otherwise. It then asks signetChallengeMetByEmptySolution, and throws SignetNeedsSignature with the challenge text if the empty solution does not meet it. These checks run after the witness commitment parse and before height, and the header comment has to list that order exactly.

Every test here builds jobs from ordinary templates, such as templateAt(height) and the one with a default witness commitment. They pass TemplateRules::segwit, which keeps their behaviour identical. The test helper that builds regtestCandidate and the MiningJob tests need the same one-argument update. Other callers that construct jobs probably need a look too, so they pass whichever rules they actually requested.

Tests should pin down the new failures by name. A signet template with no commitment should fail on "default_witness_commitment". A signet template with no challenge, or a non-hex one, should fail on "signet_challenge". A challenge requiring a signature should give SignetNeedsSignature. A signet template whose challenge is met empty should still produce a candidate.